In the executor worker, the create path and the edit path each build their own download of a remote file onto the local replica. The two copies are nearly identical. They differ only in the local path they download to and in whether the job is flagged as a creation. Having two copies invites drift: a fix to how downloads are prepared can land in one path and not the other. I want both paths to prepare downloads the same way, from one place, with no change in behaviour for either a create or an edit.

Today handleCreateOp, when a remote file has to appear locally, declares a DownloadJob and calls makeJob. It passes the vfs, the drive DB id, the remote node's id, the local file, the size, createdAt and lastmodified defaulting to 0, a create flag of true, and the executor host's local path. It then sets the affected file path and hands the job back. handleEditOp does the same thing for a Local target, except the flag is false and the local path comes from target->getPath() instead of the create path's localFile. Everything else is character-for-character the same, including the early return of makeJob's ExitInfo when it fails.

I'll move this into one private member, makeDownloadJob, declared next to the other handlers. It takes the remote node, the local file, the isCreate flag and the out job reference. Those inputs are exactly what differs between the two callers. Everything else, namely _vfs, the drive DB id from _syncPalView->driveDbId(), and _executorHost->localPath(), is member state, so the helper reads it directly. I prefer this to a generic lambda or to widening makeJob itself, because makeJob is shared with other job types. A named member also keeps the two handlers short and makes the "download onto the local file" intent readable.

Behaviour has to stay identical. The create call passes true and the edit call passes false, matching the literals used today. The local path for edit is still absoluteLocalPath(target->getPath()), the path of the target-side node, not the path of the affected node. The helper must still return makeJob's failure untouched, and it must set the affected file path before assigning the job. handleEditOp keeps its local driveDbId because the upload branch still uses it. In handleCreateOp the driveDbId variable may now be unused in that branch, so I should check whether the compiler warns and whether other code in that function still needs it.

A test should pin down that a remote create and a remote edit each yield a DownloadJob aimed at the expected local path. For a create, that path is the create path's localFile; for an edit, it is the target node's path. The test should also check the create/edit flag and the affected file path, and confirm that a makeJob failure propagates as the same ExitInfo from both handlers.